When the program is started with a project file on its command line, that file is not opened. When the program is already running and a second start is used to open another file (for example by double-clicking a project in the file manager), the second start hands the file over and exits, but the running window never picks it up. The user sees nothing happen. The running instance should open the handed-over file and come to the front, restoring itself if minimized. It should not replace the project while a dialog is open or a long operation is running.

Right now the first-show path in Run_First_Show frees the loading screen, starts StatusBarInfoUpdate and applies the update reminder, and that is all. The startup file is never opened. MultiFileTimer is created alongside the other timers, but no slot is connected and it is never started. The test currently lists it among the timers that must stay inactive. In main, a second start writes the hand-over with Write_Hand_Over and returns, and nothing on the receiving side ever reads it.

The hand-over is stored in REGIST under the OpenFile section: Active is set to "1" and FileName holds the path. I'll connect MultiFileTimer to a new MultiFileTimerTimer slot and start it at the end of a successful first show, right after opening Startup_File when Startup_File_Exists. That way the command-line file goes first and later hand-overs come after it. Polling fits what the code already has: a timer meant for this job, set to 2000 ms. I'm not adding a new IPC channel. In main, the first instance also has to call Clear_Hand_Over, so a stale Active flag left from an earlier session doesn't open a file by surprise.

Inside the slot I stop the timer and restart it on every path, so a slow OpenFile can't queue up re-entrant ticks. If QApplication::activeModalWidget() is set, or RibbonMenu is disabled (which I take as the sign of a long operation), I skip this turn and try again later. I write Active back to "0" only when it was "1", so the settings aren't rewritten every two seconds. The flag is cleared before opening, so a failing open doesn't retry forever. The window is raised through a new Bring_To_Front, which calls showNormal when minimized, then raise and activateWindow. I check QFileInfo::isFile before OpenFile, so a deleted or bogus path still brings the window forward but doesn't try to load anything.

The header needs both new declarations, and the timer comment needs updating to say the hand-over timer runs. The first-show test should check that MultiFileTimer is active with an interval of 2000 and take it out of the list of inactive timers. A further test could set OpenFile/Active and FileName and fire the slot. It should then check that the flag is reset and the timer restarted, and that nothing changes while a modal dialog is open.